On a small screen, the stock and blending tabs of the inventory screen are a problem. Their fixed-width left panels demand a tall minimum height, so they push the lists and their totals off the window. The panels should scroll on their own instead and keep the lists visible. Separately, typing a value into an editable choice box and pressing Enter quietly adds it to the box's list. It should not.

The header declares helpers used to build screens: FillWithGroupBox, MakeGroupBox, MakeField and MakeChoice. Today the stock and blending tabs put their group box straight into the row layout, with a hard minimum height of 700. On a short window the layout cannot shrink, so the lists and totals on the right get cut off. The fix I want is a shared helper, ScrollablePanel. It wraps a fixed-width panel in a frameless scroll area with no horizontal bar and a resizable widget. The area's width is the panel's minimum width plus the scroll bar extent, so the bar never covers the panel's right edge. Each tab then sets its panel's minimum height from the last control's position instead of a magic 700. The panel takes the area's height down to that minimum, so the stock tab can let its note box follow the panel's height via a resize event filter.

MakeChoice builds editable combo boxes whose lists hold the stored values. Qt's default insert policy adds typed text on Enter, so I set NoInsert and document it in the header. Tests should check that Enter on typed text leaves the item count unchanged. They should also check that the scroll area's fixed width equals the panel's width plus the scroll bar extent.